Debug mode keeps its own helpers for reading the leading number in a text, formatting frequencies, and naming the PMR446 band text. These copy what the radio code already does and can drift from it. For example, the PMR band string is a second copy of the first "Field" box entry. I want debug mode to read numbers and format frequencies exactly as the rest of the program does, and to recognise the PMR band from the same Field list the decode uses. That keeps entered frequencies, tones and band limits consistent everywhere.

Right now `debugBandFor` compares the band text to its own `kPmr446BandText` and otherwise reads a base frequency with the debug-only `leadingNumber`. That function behaves like atof, so it accepts hex, "inf" and "nan". Because of that, `normaliseDebugUnits` needs an `isnan` branch before it checks the range and casts. `formatDebugFrequency` does its own `to_chars` work: fixed, five decimals, left-padded with spaces to eight characters. All of this repeats the radio layer's number reading, its fixed-width formatting and its Field list.

I'll switch to the radio helpers in `radio/text_numbers.h` and `radio/code_tables.h`. The PMR test becomes `FieldItems().at(0)`, and I still need to confirm that entry is the PMR446 text. Formatting becomes `FormatFixed(mhz, 8, 5)`, which should keep the same width and precision. I'll drop the `isnan` branch, but only after checking that the shared reader never returns NaN. If it could, a NaN would fall through to the `static_cast`. Infinity is fine: `mhz * kUnitsPerMhz >= 4294967296.0` sends it to `UINT32_MAX`. `scaledDigits` already rejects anything outside [0, limit), including infinities and NaN.

Other changes follow from this. `scaledDigits` moves to the same reader. The constant and its header comment go away. `leading_number.h`, its source and its build entry can probably be removed once nothing else includes them. Its atof-parity test goes too. In the packing test I'll replace the "inf" and "nan" cases with "1e3" and "1e400", and in the command test the "nan" case with "1e3". These check that exponent forms still parse and that overflow is still refused before the port opens.